The default device type lives twice: once in the settings defaults and once as a separate constant in the device-type header that the out-of-range fallback uses. The two can drift apart. An out-of-table "Type" should resolve to exactly the row a settings file without a "Type" starts with, from one source.

Today deviceType(int) falls back to kRows[defaultDeviceType] when the index fails isDeviceTypeIndex. defaultDeviceType is a constexpr DeviceId::Rowan in the header. The test checks two things separately: that bad indices (-1, 18, 1000) map to Rowan's row, and that AppSettings().deviceType equals defaultDeviceType. That is two places that must agree by hand. I'll drop the header constant and make the fallback read AppSettings().deviceType directly. I'll cache it in a function-local static so a default-constructed settings object isn't built on every lookup. That means the device-type source includes appsettings.h. I should probably check that this adds no include cycle and that nothing else still uses defaultDeviceType.

The test no longer needs to name Rowan. For each bad index it should check that deviceType(bad) returns the same row object, by address, as deviceType(AppSettings().deviceType). That ties the fallback to the settings default itself, and the header comment should say the same. One edge case: if the settings default were ever outside the table, the fallback would index past kRows. The test would not catch that, since both sides of its comparison go through the same fallback, so it's worth keeping in mind.